When an answer to a dump, upload or compare is lost, the program always sends the word again. Some users need it to wait for them to press "Cancel" instead, for example when a resend would confuse the device. A command-line option should allow this, and the help text should describe it.

The command-line parser matches boolean options through the kFlags table, which pairs each option string with a bool member of CommandLine. The simplest way to add the new behaviour is to add one more entry, "--no-resend", mapped to a new noResend field that defaults to false. That keeps parsing in one place and needs no special case. I will put the entry next to --headless, before --help and --version, and add two lines to usageText. The help text says a transfer waits for "Cancel" at a lost answer instead of sending the word again. It also aligns the continuation line with the other descriptions.

The parser only records the choice. main has to pass it on to the window. onMainWindowCreated is currently set only when tracing is on, so it becomes unconditional. It attaches the trace if there is one and calls setResends(false) when noResend is set. The MainWindow side probably still needs a look to confirm that setResends covers all three transfer kinds. A test should check that "--no-resend" sets noResend, that leaving it out keeps the default, and that the usage text lists the option.